When a long line is built by printing many small pieces without a newline, each new piece gets slower, so output slows down badly. For example, 100,000 words are streamed this way and then wrapped. Appending a piece and wrapping the finished line should cost time in proportion to the work actually needed. The wrapped result must stay the same.

Right now qor_print_stream appends each piece to the pending line and then runs emit_lines over all of the pending text. Only when that returns does it know no line ended. qor_print_stream_column also calls qor_format_column on the whole pending text. A line made of N pieces therefore costs quadratic time. Emitting has its own waste. margin_of scans every margin, and emit gathers and sorts the breaks that fall in range.

The fix is to look for '\n' only from the old size onward and return early if none is found. Between calls the pending text holds no newline, so its column is start_column plus the text size. The formatter records margins and breaks in increasing order of offset. I'll document that on qor_format_out, so margin_of can use upper_bound, and break_point can take out.breaks directly. I'll keep the sort out of emit but probably check that break_point still respects the [begin, end] bounds. The test streams 100,000 nine-letter words at width 100. It checks for exactly 10,000 lines of 99 characters each, rejoined with spaces back to the input.